The spot finder test covers a heavily saturated spot, one with 15 clipped pixels whose plateau shape can be judged. It does not cover a spot that saturates in only a few pixels, too few to judge. That case should be exercised. The fit should treat those clipped pixels as lower bounds of at least the clip level, and still report a sensible width and intensity.

The test ReportsWidthIntensityAndTheSaturatedBeamFirst draws five Gaussian spots on tilted local backgrounds. Only the brightest, amplitude 400, is clipped at 320. It saturates 15 px, so its plateau is judged by shape and its centre and width come from the wings alone. Nothing covers the boundary case where a spot barely crosses the clip level. There, a handful of pixels sit at 320 with no recognisable plateau. A fit that trusted them as exact values would bias the amplitude low and the width high.

I'm adding a sixth spot, amplitude 300 and width 2.0, at (100.41, 70.36). The comment says it saturates in 4 px, and the fit should take those pixels as "at least 320". The array becomes std::array<TrueSpot, 6>. I also extend the comment to explain the new case. The later assertions probably need to grow too. They need to expect six reports, keep the 400 spot first, and check that the 300 spot's intensity and width come out close to the drawn values despite clipping. The fitter itself likely needs the censored-pixel handling to make that pass.